Result code 102 carries a name that says "write", yet the loader also reports it when reading a data file fails: a bad or short signature, or a bad address length. Anyone reading the code or the logs is misled. The name should cover data files and exports in both directions, while the number callers see stays exactly the same.

In CVFile, write_signature sets code 102 with class "CVFile" in two cases: when the write or the flush fails ("signature write"), and when the writer's byte count grew by something other than kSignatureSize ("signature length"). write sets it when writer_.write fails. close sets it only when the flush did not succeed and the writer had not already failed, so an earlier failure is not reported twice. The loader uses the same code for "signature read", "signature length", "signature mismatch" and "address length". So the code really means "a data file could not be written or read", and the write-only name, kFileWrite, is wrong.

I could add a separate read code instead. That would change the numbers callers get back for load errors, so I rename the value to kFileData, keep it at 102, and add a comment saying what it covers. Every use of the old name has to move to the new one, in this file, in the loader and anywhere else it is used. Nothing about when or with what text these cases report should change, and close keeps its failed_before guard. A test should check that a failed signature write, a failed plain write and a failed flush on close still report 102 with class "CVFile" and the same texts. It should also check that a mismatched signature on load still reports 102.